Disabled switches and icon check boxes look the same as enabled ones, so users cannot tell that a control is unavailable. When such a widget is disabled, it should show dedicated "disabled" artwork for both its checked and unchecked states, so its unavailability is visible at a glance.

Today setButtonIconStyle styles a switch or icon check box from two pictures, ":/assets/<name>_filled" when checked and ":/assets/<name>" when unchecked. It prefers .png over .svg and makes the widget (size + 2 × padding) square. Nothing is chosen for the disabled state, so a disabled control keeps its normal look. The fix is to add the ":disabled" variants to the generated style. They point at "_disabled" pictures for the checked and unchecked images, using the same .png-before-.svg lookup, and the comment in this header is updated to say so. That seems better than tinting or fading the normal icon: it matches how the checked/unchecked artwork is already handled and lets designers control the look.

I need to decide what happens when a "_disabled" asset is missing. It probably should fall back to the normal picture rather than show nothing. The asset set likely needs new "_disabled" files for the names in use. A test should pin down that a disabled widget resolves to the "_disabled" paths for both checked and unchecked states, and that enabled widgets are unchanged.